When a scan's batch of rows is moved into the listing, every row goes through Append on its own, which costs two small copies and several checks per row. For batches of hundreds of thousands of rows this is slow. Moving a batch should copy the texts in bulk wherever the listing's current blocks have room. The rows must come out exactly as they would one at a time. That covers cut texts, crossing block boundaries, and running out of memory part way with the remaining rows still waiting.

Today the batch's MoveTo walks its rows and calls rows.Append for each. Append's fast path fits a row when there is row room, both lengths are within kMaxOffsetText and kMaxRunText, and offsetLen + runLen is strictly less than m_textRoom. Otherwise it goes to AppendSlow, which takes a new block or cuts the texts. The batch already keeps all texts contiguous in m_bytes, so a run of rows that would all take the fast path can be copied with one memcpy. I'll give Listing a method that scans up to min(count, m_rowRoom) lengths. It applies the same three conditions against the text room still left after the rows it has already accepted, stops at the first row that fails, and copies only the rows before it. It then writes their Row words with a running offset and updates m_rowNext, m_rowRoom, m_count, m_textNext, m_textRoom, m_textAt and m_textBytes as n calls of Append would. It never allocates. A return of 0 means the caller falls back to Append for that one row, so block changes, cuts and bad_alloc stay where they are now.

MoveTo alternates the two, in chunks of up to 1024 rows' lengths copied onto the stack, and keeps m_moved and m_at exact so a throw leaves only whole rows moved. Other sinks get an overload that returns 0. The test should compare a batch-moved listing with a directly appended one row for row and on ArenaBytes, across row and text blocks, including long texts that get cut. It should also cover a SetLimit failure part way and then resuming.